The test that checks keys typed after a work's message box are dropped where the work ends is flaky on slow or busy machines. It types at the box on a fixed 50 ms timer, and if the box is late the keystroke misses it or lands too early. The test should type at the box only once it is really waiting, whatever the timing.

Right now the test posts one callback with a 50 ms delay. That callback looks up QApplication::activeModalWidget(), returns quietly if there is none, and otherwise clicks Return at it. On a loaded machine the box may not exist yet after 50 ms, so nothing is typed and boxesTyped stays 0. Or the box may exist but the click arrives in the same event pass as the box's first wait. That pass drops the input queued before it, the step's key included, so the Return gets thrown away too. Making the delay longer only moves the race somewhere else.

Instead I will poll. The callback is a std::function that re-posts itself every 10 ms until a modal widget exists, is visible, and kit::workUnderWay() is false, meaning the box's own loop is waiting for the user. Only then does it type Return and count the answer, or close the box if it did not answer. The lambda captures itself by reference, which works because it lives in the enclosing scope until the work returns. The EXPECT_EQ(boxesTyped, 1) check stays as it is.